On desktops without a screenshot chooser of their own, such as sway, a whole-screen capture hides only the app's floating panels, so its main window can still end up in the picture. The status line and the failure text also talk about a picker that never appears there. Every window of the app should stay out of such a shot and come back afterwards. The text should say a whole-screen screenshot is being taken.

Today the portal capture hides only the app's utility windows, through a local HiddenPanels helper, before a whole-screen shot and shows them again afterwards. The main window and other toplevels stay in the picture. The capture center knows nothing of this. It always sets the "Pick a window or display" status, and on failure it says the content picker could not open, even where the portal takes the screen without asking. I plan to move the hiding into a shared helper that hides every window of the app. Probably some window has to come back without taking the focus, which is why review windows gain a showWithoutFocus. I will add captureEnded() to the platform interface so the center can signal when the job ends, whether the picture was read or not, and the windows come back at that point rather than on the portal's reply.

I will also add picksTarget() so the center can choose its texts: "Taking a screenshot of the whole screen…" as the status and "Couldn't take the screenshot:" on failure when there is no picker. The portal answers this from whether the desktop has a chooser of its own (GNOME, KDE). Tests should use the fake's picks flag and check both text paths. They should also check that captureEnded runs after the capture job on both success and failure.